Several source files each carry their own private copy of the same small text helpers: an ASCII upper-casing function and a whitespace trim. The command runner, the login dialog, the batch front, the serve login check and the schema code all define their own, and the copies differ slightly in signature. The project already has a shared text module for such needs. The duplicates should go, so that every caller upper-cases and trims text the same way. Behaviour must not change: command parsing, login checks and default-value handling should give the same results as before.

The command runner defines two helpers in its anonymous area: Upper, which takes a std::string by value and upper-cases each byte through std::toupper on an unsigned char, and Trim, which strips leading and trailing std::isspace characters. Trim works by erasing from the front one character at a time. Both are used throughout. RunView trims the upper-cased and as-written remainders after "VIEW ". ReportName strips the "VELLUM " prefix. RunCommand upper-cases the whole command and trims the arguments of EDIT, RUN, SHELL, DUMP, LOAD and FUNCTION. RunCommandList splits on ';' and trims each part, then trims the EVAL and MENU arguments. ParseViewParameters trims the parameter name.

The same Upper body is copied word for word into the login dialog, the batch front and the serve login code. The schema code has an UpperAscii taking a std::string_view and declares it in its header, and it also has its own string_view-based Trim. So there are at least five copies of one upper-casing rule and two trims. This is only maintenance risk, not a bug: if one copy changes, say to handle locale or Unicode whitespace differently, logins or command parsing would quietly disagree between the windowed program and the batch runs.

The shared sys/text_compare.h already supplies EqualsNoCase and StartsWithNoCase, which this file uses, so that is the natural home. I'll put UpperAscii and TrimAscii there, in namespace sys, taking std::string_view and returning std::string. Every call site here passes a std::string or a substr result, and both convert to string_view. The choice of the ASCII names over Upper and Trim is deliberate: it says what the functions do and matches the name the schema code already uses. For the schema header, which exports varo::UpperAscii, I can keep that name alive with a using-declaration of sys::UpperAscii instead of touching every caller in the schema code. Unqualified calls there should keep resolving. I'll check that nothing else in namespace varo defines a competing UpperAscii or Trim that would now clash or become ambiguous.

The semantics must match exactly. Upper-casing goes through an unsigned char cast into std::toupper. Trimming uses std::isspace on unsigned char at both ends, and an all-space string must come back empty. RunCommandList depends on that for its "No command specified" check and for dropping empty parts between semicolons. Taking a string_view needs care in one place: I must never return a view. The function returns an owned std::string, so passing a temporary such as `upper.substr(5)` is fine.

Some call sites then need edits. The local helpers go from the command runner, the login dialog, the batch front and the serve code, along with the now-empty anonymous namespace in serve. Each of those callers switches to the sys:: names, and the schema .cpp gains the text_compare include. The schema header needs the include too, for the using-declaration. The command runner calls sys:: qualified names directly, so it needs no new using-declarations. The substr offsets stay as they are; for example, "DUMP" alone still gives substr(4) an empty string.

Tests for the shared module should cover these cases:
- UpperAscii leaves non-letters and bytes of 0x80 and above unchanged.
- TrimAscii on empty, all-space, tab and newline, and interior spaces, which must be kept.
Beyond those unit tests, existing command-runner tests should still pass:
- "view name [params] where" parsing with mixed case in the initial values.
- "VELLUM  report " giving the trimmed report name.
- A command list such as " ; EVAL x ;" giving only the EVAL entry.
- A login whose name and password are in mixed case still succeeding.